In the browser build, files the game writes into its folder are not handed to the page's storage, so they can be lost on the next load. Also, when a damaged file is set aside under a ".uszkodzony-N" name, that rename is not made durable on either platform. Saving should persist in the browser, and moving a damaged file aside should be flushed like any other write.

Today SynchronizujKatalog opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, flushes it, and returns Powod's reason on failure. In an Emscripten build that open/flush goes to the in-memory filesystem and reaches no real storage. What keeps files across page loads is the page's IndexedDB, so under __EMSCRIPTEN__ I call into the page with EM_ASM, Module.zachowajPliki(), and skip the descriptor path entirely. The page script, strona.js, handles a page that has no such storage: it says so once, and the files last until the page closes. That needs checking on the JS side, since this code only calls the function. I return "no folder" for an empty path so callers still see an error there, and otherwise "". Keeping the same function means every caller that already syncs a folder after writing gets browser persistence for free, rather than sprinkling calls elsewhere.

OdlozUszkodzony currently returns the new name as soon as PrzemianujBezZastepowania succeeds, without syncing the directory. A crash right after could lose the rename, so I sync KatalogPliku(sciezka) before returning. I deliberately ignore its result: the file has already moved, and reporting failure would hide the new name from the caller. A test should check that setting a damaged file aside still returns the ".uszkodzony-N" name and leaves it on disk.